The test sources name their file-level constants in a `kCamelCase` style, with a leading `k`. Examples are the shared kubeconfig fragments, the table of kubectl parity cases and the exec-credential API version string. That style does not match the constant naming the rest of the code is meant to follow, so the tests read as if written to a different standard. The ask is to bring these constants in line with the project's naming for constants, and to keep what the tests check and the names they report exactly as they are. Only the spelling of the constants should change.

The kubectl parity test builds its fixtures from a few namespace-scope `std::string` constants. `kContext` holds the contexts block. `kCa` holds the server plus a `certificate-authority: ca.crt` line. `kToken` holds a static token, and `kExec` holds an exec stanza for `client.authentication.k8s.io/v1` that runs `./plugin.sh`. The `config` helper puts a cluster fragment and a user fragment together with `kContext`. The array `kCases` of `ParityCase` is built from those pieces and passed to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. The exec-credential test has its own `constexpr std::string_view kV1` and uses it as the expected API version in several tests.

Nothing here is broken. The need is consistency. These constants use the `k` prefix while the project wants constants in upper snake case, so I'm renaming them to `CONTEXT`, `CA`, `TOKEN`, `EXEC`, `CASES` and `V1`. I considered leaving the tests alone because they are only tests. But tests are where new code most often copies its conventions from, so I'd rather fix the style here than let it spread. The rename is the whole change. I keep every string value, every case entry and every field of `ParityCase` the same, and I don't reorder the cases.

Each constant has to change at its definition and at every use. In the parity file the uses are the `config(...)` calls throughout the case table, the concatenations such as `TOKEN + "    username: a\n..."` and `CA + "    tls-server-name: ..."`, the `CONTEXT` that `config` appends, the second file of `FirstFileWinsTheUser`, and the `ValuesIn` argument. In the exec-credential file, `V1` replaces `kV1` in the `parse_exec_credential` calls, in the `exec.api_version` assignment and in the `apiVersion` comparison. The shorter names shift the layout a little. The continuation line of the `EXEC` initializer loses a column of alignment, and the `ProxyUrlHostWithAnEncodedLineBreak` call to `config` now fits on one line. I'll let the formatter settle those lines instead of hand-aligning them, so the next formatter run doesn't produce a churn diff.

One risk comes with short upper-case names: preprocessor macros. `CA`, `TOKEN`, `EXEC`, `V1` and `CONTEXT` are plain words, and a macro with one of those names in any header these tests pull in would quietly rewrite the declaration. All of these sit in an anonymous namespace, so they can't clash with other translation units at link time, but a macro would still bite. I probably won't hit one, yet the included headers still need a look, and a clean compile of both test targets is the real check. Inside the files, I must also make sure no local variable already uses one of the new names. For example, a local `token` is fine because the case differs.

The gtest instance names come from `test_case.param.name` in the name-generator lambda, not from the array's identifier. So renaming `kCases` to `CASES` leaves the reported test names such as `Fixtures/KubectlParity.SameOutcomeAsKubectl/Token` unchanged, and any filters or CI references to them keep working. Other test files in the project may use the same `k` style. Those are worth a search so the convention ends up uniform and not half-applied.

No new test is needed. The existing suites are the check. Both files should compile. The parity suite should instantiate the same set of named cases with the same expected outcomes, and the exec-credential tests should pass as before. If any expectation flips, that means a value changed during the rename and not just a name.